The chaos proxy used in our client tests can lose or mangle traffic in several ways, but none of them covers the case that matters most for sending once: the service receives and processes a request, and the client never learns the outcome. The connection may drop before the answer arrives, or the answer may simply never come. Tests also cannot say which request meets which fault, because every behaviour is drawn at random from the full set. We need both cases available, and tests need to be able to pin down exactly what happens to a given POST or GET.

Today, once a whole request has arrived (head plus Content-Length body), `accepted` counts it by method and draws a `Behaviour` uniformly from everything below `Count`. `misbehave` then dispatches on it. Pass-through and delay go through `pass(client, request, false)`. One case aborts the client before anything is forwarded. `ResetMidAnswer` calls `pass` with `true`, which relays the status line and a little more, then resets. None of these leaves the server holding a fully processed request while the client hears nothing. The abort never reaches the server, and the half answer still gives the client a status line to reason from. So the outbox and "was it sent?" logic can't be exercised against the one ambiguity it exists for.

I'm adding two behaviours: the request is forwarded and then the client is dropped, or the request is forwarded and the answer is held forever. Inside `pass`, a bool can't carry four outcomes, so I'm replacing it with a private `Relay` enum: whole, half, nothing, hold. For "nothing", the first `readyRead` from upstream proves the server has answered. At that point I disconnect upstream from the client and abort the client, so the drop happens after the server has acted rather than before. For "hold", I simply never connect the relay. For that early return to still reach the server, `connectToHost` has to be called before the relay is wired up instead of at the end of `pass`. The held upstream and client sockets then stay open. How they are finally cleaned up still needs a look, though the proxy being destroyed at the end of a test probably covers it.

For control, I'm weighing a seed-driven approach against explicit choices. Seeds are brittle and unreadable, so I'll give tests two knobs. The first is a per-method queue of behaviours, consumed first. The second is an optional pool that narrows the random draw. Selection order is: scripted next for that method, else a draw from the pool if one was set, else the old uniform draw over all behaviours. Using `operator[]` on the scripted hash inserts an empty list for unscripted methods, which is harmless. `script` appends, so repeated calls queue up rather than replace.

One side effect: the new enumerators sit before `Count`, so any existing test that relies on the uniform draw now meets forward-then-drop and forward-then-hold too. Hold in particular only resolves through the client's own timeout. Those tests need a check to confirm they still terminate and still hold their expectations, or they should narrow the pool. The new outbox harness narrows to pass-through and scripts faults explicitly.

Tests should pin down the following. A POST scripted to drop after forwarding lands at the service exactly once, and the client, not knowing the outcome, settles it without a second send. A held POST behaves the same once the client gives up waiting. A scripted behaviour applies only to its method and only to the next request, after which the pool takes over again.